The transaction and collection pages each handle date pickers and pick-list combos in their own way. A date is faked as empty by treating the picker's minimum as "no date", and combos are hand-configured as editable with no insertion and no completer. Each page should instead show a date that can really be blank, and drop-down lists whose sort order is chosen per field, consistently everywhere.

Today the disposition page builds its licensee date-of-birth field as a plain QDateEdit and turns on the calendar popup itself. PersonTabPage carries date(), setDate(), pickerValue(), setPickerValue() and clearPicker(), which map the picker's minimum to "no date" by giving it a blank special-value text. personCombo() makes an editable QComboBox with no insert policy and no completer. The description page has its own editableCombo from a local header. All of this is duplicated, and the minimum-as-empty trick is fragile. I'm moving it to shared platform/ui pieces: a nullable date picker, a ComboBox that takes an Order, and namedControl/setBold. That way each page asks for the behaviour it wants instead of assembling it.

For the disposition page, the DOB becomes a NullableDatePicker that is still disabled at start, and the new nameOrder field in kDispositionNames asks for the Name combo sorted. Because PersonTabNames gains that field, every other tab's names table probably needs to set it too, so I still need to check those tables. Callers of the removed date()/setDate()/clearDate() must move to the picker itself. Tests should check that an empty DOB reads as no value, that a set date round-trips, and that the Name list comes out sorted.